When the window shows its animated skin frame, the oscilloscope view can no longer use its fast opaque path. It treats any showing skin like a still picture, so every paint blends transparent grid and trace images over a freshly painted backdrop. That is costly on every tick. The view should stay opaque over the animated frame, the same way the spectrum analyzer is meant to. Each animation step's part of the frame should sit under the grid. The traces should be kept and not redrawn when only the backdrop steps. A still picture must still show through.

Today `paintVisualization` decides `opaqueTraces` as "background colour opaque and no skin showing". When the skin shows, `updateLayout` builds an ARGB `gridImage` through `createCacheImage`, and every paint first calls `SkinBackground::paintBehind` and then blends the grid and trace images over it. A still picture needs that. The animated frame, which drifts and breathes a veil over time, does not. Its content changes only when the animation steps, so between steps an opaque image carrying that step's backdrop under the grid is exact. `SkinBackground::backdropStepFor` reports a nonzero step when an animated frame is behind the component, and 0 otherwise. That gives me the test I need: the view is opaque when the colour is opaque and either no skin shows or the step is nonzero.

The cheapest way to re-lay the grid on each step is to keep the grid by itself. Repainting `ScopeGridPainter` each step would also work, but it costs more. I render the grid once into a transparent `gridLayer` and have `gridRuns`, a `SparseLayer`, take its visible pixels. Then on each step I paint the backdrop into the RGB `gridImage` with the same physical transform and blend the runs over it. That is `layGridOverBackground`, and it records `gridBackdropStep`. The spectrum analyzer does the same with its own `gridLayer`, `gridRuns` and `gridBackdropStep`, so the two views stay alike. The view-to-pixel transform now appears in several places, so I pull it into `toPhysical()` and rename the paint's local to `toPixels` to avoid shadowing it.

In the paint I keep two cases apart. A stale layout (scale, phase, opacity change) still runs `updateLayout` and a full trace render. A step that changes with nothing else stale only lays the grid again. An opaque trace image holds the plot's part of the grid, so it has to change as well. I ask `traceRenderer.replaceBackground (gridImage)` to swap what lies under the traces. If it succeeds, `takeChangedColumns` drops its pending column changes so the plot is not repainted twice. If it fails, I fall back to `needsRender`. The renderer has to know it is layered, so `updateLayout` calls `setLayered (overSkin)`. Both of these renderer calls still need checking or writing on the trace side. In both cases a paint clipped to part of the view must still call `repaint()` for the rest.

There are some edge cases. `layGridOverBackground` can be reached with no valid layer, for example after the skin appears between layouts or the images are lost. It then falls back to `updateLayout`, which rebuilds everything and calls it again with valid images, so there is no loop. `updateLayout` resets `gridBackdropStep` to 0 and clears `gridRuns` when it is not over the skin. That way a later switch back to the animated frame always counts as a new step. Over a still picture the step is 0, `opaqueTraces` goes false, and the old transparent path with `paintBehind` stays as it was.

The header needs the `SparseLayer` include, the new members and the two private helpers. The comment on `opaqueTraces` should say it means a still picture, not any picture.

Tests should pin down several things. Over the animated frame the grid image is RGB. A new step re-lays the grid without a full trace render when `replaceBackground` succeeds. A still picture keeps the transparent path. Toggling the skin off and on rebuilds the layout correctly. The composited pixels should match painting the backdrop and then the grid directly, at a fractional scale and phase.